A list view created with LVS_SORTASCENDING or LVS_SORTDESCENDING ignores those styles today. New items go where LVM_INSERTITEM's iItem says, so a sorted list ends up in insertion order. Callers that rely on the style to keep their items ordered get the wrong order back.

A sorted list should place each new item by its text instead of the index asked for. The comparison ignores case, and an item goes after any items whose texts are equal to its own. The message should return the index where the item actually landed.

Right now InsertItem clamps request->iItem to the item count and inserts there. It never looks at the sort styles, so they have no effect at all. The fix belongs in InsertItem. Once the item's first text is known, if either sort style is set, I replace the index with a position found from the texts. A sorted insert, not a resort after every insert, keeps the states and data of existing items where they are, and only the new one finds its slot. I compare with strcasecmp against each item's texts[0], treating an empty texts vector as "". The new item goes before the first item it sorts ahead of, meaning the comparison result is below zero for ascending and above zero for descending. That places it after all equal texts, so "alpha" stays ahead of a later "ALPHA". A callback text (LPSTR_TEXTCALLBACK) has an empty stored text, so it probably sorts as empty. That needs a look later, but it is out of scope here.

The test inserts at index 0 every time, because the requested place must not count. It checks that "" comes first and that "alpha"/"ALPHA" keep their insertion order. It checks that inserting "b" returns 3, and that descending order gives c, b, a.